Pages loaded through the application's custom URI scheme get their assets, but when the page script reads one with fetch(), the response carries no Content-Type or Content-Length headers. Any page code that checks the response's type or size, such as a module loader or a download that needs the length, sees nothing. Asset responses from the scheme should report the asset's media type and byte length as real response headers visible to the page, not only as metadata for WebKit.

Right now finishWithAsset wraps the asset's bytes in a stream, builds a WebKitURISchemeResponse with the byte length, calls webkit_uri_scheme_response_set_content_type with the asset's media type, sets status 200, and finishes the request. The content type set this way steers WebKit's own handling of the resource, but page script calling fetch() reads the HTTP headers, and none are attached to the response. So the page sees no Content-Type or Content-Length.

I'll keep the set_content_type call because WebKit still uses it. Alongside it I'll build a SoupMessageHeaders of type response and set Content-Type to the same mediaType string and Content-Length to the length already computed from g_bytes_get_size, written as decimal text with std::to_string. Then I attach the headers with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself, and a short comment should say so to prevent a later double free. I'll use replace rather than append so each header appears only once. This needs libsoup's header and <string>. The build probably needs libsoup added to its dependencies too, if it isn't already pulled in through WebKit; that needs a look. finishWithError doesn't return a body with headers, so apart from reformatting it stays as it is.

For a test, the windowed host tests running under Xvfb fit well. I'd load the real page, run a fetch() of a known asset through evaluate, and check that the response's Content-Type header equals the asset's media type and that Content-Length matches the byte count. A missing asset should still fail the fetch as before.